The test suites carry their own small copies of helpers the shared test support already provides, and they drift apart. This file builds its file contents with a local deterministic byte generator instead of the support library's random-bytes helper. The path-helper test also checks the e-mail domain splitter, which is not a path function, and its name says so. Make these tests use the shared helpers, give each case a distinct fixed seed, and keep the path test to extension, file name and existing-file checks. This matters so fixtures stay uniform across suites and each test name matches its checks.

Right now the file defines a Pattern(n) function that fills a string with bytes computed from each index through a multiply, xor and shift. It feeds the ReadWholeFile size sweep (0, 256, 65536, 65537 and 5000003 bytes), the 300001-byte fifo payload and the 200000-byte file that WriteWholeFile later truncates to "short". The support library already offers RandomBytes(size, seed), which the codec tests use. Two ways of producing test bytes for the same purpose is the needless duplication I want gone, the same duplication as ErrorNumberOf next to Raised in the codec tests.

I switch every Pattern call to support::RandomBytes with its own small seed: 1 for the sweep, 2 for the fifo, 3 for the file that gets truncated. Keeping the seeds distinct means the fifo data is not just a prefix of a sweep buffer. A fixed seed keeps runs repeatable, so a failure shows the same bytes each time. The assertions compare whole strings, so the exact content does not matter. What matters is that the bytes are varied, including zero bytes and high bytes, and that the sizes sit on both sides of 65536. I assume RandomBytes gives varied bytes like that; its implementation still needs a quick look to be sure.

The PathHelpers test also checks DomainOf: a plain address, one with two at signs where the split is at the first, an input without any at sign, and a trailing at sign. None of that is path handling. I drop those assertions and rename the test to ExtensionFileNameAndExistingFile so the name matches the table and the existing-file checks that remain. Before I delete them I need to confirm that the same four edge cases are covered in a test next to DomainOf's other users, probably with the address code. If they are not, I move them there, so coverage does not drop silently.

Nothing outside the tests changes. The fifo writer thread, the /proc/self/status check and the error-number checks for the missing file all stay as they are. Once Pattern is gone I check that nothing else in the file calls it and that the support header providing RandomBytes is already included, since TempDir comes from the same support namespace.